The close-last-session tests check failures unevenly. The blank-disc case checks the order of the final events but never the reason text. The medium-pulled case only requires the job to finish within a minute, and it does not check that a description comes before the error. The fifteen-minute give-up case only counts one error event.

Each of these failures should be pinned the same way: one stated reason, then error 1014, then the end-of-close event. The reason text should be the exact one, and the time taken should be exact where the emulated clock allows it.

Today the fixture has `Ids` for collecting event ids, and each failure test repeats its own checks. The blank DVD-R test checks that the last three ids are `kBurningErrorViewDescription`, `kBurnerOnError` and `kOnBurnerOnEndCloseSession`, and that the error carries `kCloseFailed`. It never looks at the description text. The medium-removal test checks the text "Medium Not Present" but only the last two ids. It bounds elapsed time with `EXPECT_LT(..., 1min)`, which would pass even if the job spun for most of a minute. The timeout test checks 15 minutes elapsed and a single `kBurnerOnError`, but not whether the user was told why. Both waiting tests also copy the same hook: on `kBurnerCloseSession`, inject a 02/04/07 fault on `mmc::kReadDiscInformation` for some number of answers.

The gap that matters is the timeout path. A failure that reaches the caller as bare error 1014 with no reason is the weakest of the three, and nothing in the tests would notice. I want every close failure held to one contract: exactly one description, then the error with `kCloseFailed` as its only argument, then the end event, and nothing after it.

I'll add two fixture helpers. `BusyAfterTheSessionClose(sink, answers)` installs the hook that keeps the drive busy for `answers` readiness questions after the close is announced. `ExpectCloseFailed(sink, reason)` checks three things: the description texts equal exactly `{reason}`, the tail order with an `ASSERT_GE(ids.size(), 3u)` guard, and the error argument. I write that argument explicitly as `Variant(std::int32_t{kCloseFailed})`, so the helper depends on nothing test-local. I'd rather do this than keep inline copies, because the point is that all three cases share one definition of a failed close. Checking the description list by equality, not just the last one, also catches a reason reported twice.

The reasons differ per case. For the blank disc it is "Command Sequence Error". For the pulled medium it is "Medium Not Present". For the timeout it is "The drive did not become ready: Logical Unit Not Ready, Operation In Progress". The timeout one is the text I expect the wait loop to report when it gives up. If the close job does not emit that description today, it needs to, with the sense wording appended after the "did not become ready" prefix. I still need to check how the wait loop reports its give-up and make sure the description comes before the 1014 error.

For the removal case, the emulated clock makes an exact time possible, so I'll assert `Elapsed() == 2s`. The reasoning is that there are two busy answers a second apart, and the medium is removed on the first sleep, so the question after the second busy answer comes back with no medium. That is stricter than "under a minute", and it will catch an extra sleep or a retry after "Medium Not Present". If the poll spacing or the count of busy answers changes, this number must move with it, and the streamed message says why it is 2s.

The hook keeps triggering on `kBurnerCloseSession` with the same fault key, ASC and ASCQ, so the waiting behaviour under test is the same as before; only the answer count is a parameter, with 2 for the removal case and 100000 for the timeout. The 15-minute expectation stays as it is. The first test keeps its blank-medium setup and just calls `ExpectCloseFailed` with its reason.